The shared ending tests require every port's stack-overflow report to list as many frames as a report can hold (panel::kMaxReportFrames). That only holds for ports whose report can walk the overflowed stack back to its callers. A port whose report cannot do that fails this test even when its report is correct. The stack case should demand the full frame count only from ports that walk an overflowed stack. The other ports should meet the ordinary minimum, so the suite stays usable across ports.

Today kFaultsOfEveryPort lists the stack fault with panel::kMaxReportFrames as its minimum frame count. The typed test FaultsStopTheChassisBeforeTheBoxAndEndWithTheirNumber checks frames.size() against f.frames with EXPECT_GE. So every port's stack report must fill the report to its limit. That assumption belongs to a port whose reporter follows frame pointers through the overflowed stack. It is not a property of the fault itself, and a port that cannot walk that far is held to a bar it cannot reach.

I could give each port its own stack entry through moreFaults(). That would duplicate the fault, or force removing it from the shared list. Instead I'm making it a per-port capability on EndingDriver: a virtual walksAnOverflowedStack() that defaults to false. The shared stack entry drops to the default minimum. The test raises its lower bound to panel::kMaxReportFrames only when the fault number is panel::kStackOverflow and the driver says it walks. The existing upper bound, EXPECT_LE against kMaxReportFrames, stays as it is. So does the per-frame check on stack frames from index 2 onward. I'm also moving the comment about deep recursion next to the new hook, since it now describes that capability.

The EndingTest driver built on AbruptEnd walks by frame pointers, and an overflowed stack is included, so it overrides the hook to return true. That keeps its current strictness. Other ports' drivers still need a look to decide whether they should override too. The test should pin down that walking ports still fill the report, and that non-walking ones only need the basic minimum.